When several jobs go back to the unassigned grid in one move, the board reads and clears each job's mechanic byte on its own, with a fresh record reader per job. I want jobs sent back together to be read together. Within the same move, any later look at a cleared record must see the byte as now written, so that undo restores the right mechanic.

Right now RemoveSchedule builds its own JobRecordReader from the engine on every call that finds a record number for the job. It decodes the record and calls WriteMark to zero the mechanic byte. Because each call reads fresh from the file, nothing goes stale. The cost is one read per job. I want the move to keep a single reader, prime it with ReadJobs over all the rows before clearing, and hand it to RemoveSchedule. The catch is that a reader held across the move keeps the bytes it read before the write. Freeing the same record again would then report the old mechanic as `previous`, and undo would bring back a stale one.

So the reader needs a way to take in a written mark. It has to update every copy it holds: the whole raw record at kMechanic − 1 (only if the record is that long), the slim array when the whole file was read slim and the record exists, and the slim map entry. RemoveSchedule calls it right after WriteMark. The test pins this down by clearing twice with one reader and expecting previous 3, then 0.